Settings written to INI files can go missing or be left unwritable when more than one instance of the program, or more than one user of a shared data folder, works on the same file. Each writer reads the file, edits its copy and puts the whole file back, so a concurrent change to another key can be silently dropped. A file one user creates may also be one that colleagues cannot update later. INI updates should behave like the program's other shared files: no lost updates, readers always see a whole file, and a file made here stays writable by everyone using the folder.

Today `EscribirIni` resolves the target with `writeTarget` and reads it with `readFileBytes`. If nothing is there and the name has no folder, it seeds from a copy found in `appFolder()`. It then rewrites the matching key in the section, or inserts it after the section's last non-blank line that is not a comment, or appends a new section. Finally it writes everything to `target + ".tmp"` through an `ofstream` and renames that over the target. `readIniValue` reads with plain `readFileBytes`. The rename means no reader ever sees a half-written file, but that is all it guarantees.

The trouble is the read-modify-write. Two instances saving different keys both read the same old contents, each writes its own version, and the last rename wins, so the other key is gone. Both also use the same fixed `.tmp` name, so one writer can truncate or rename the other's half-built file. The `ofstream` creates files with whatever mode the process defaults to, so in a folder shared between users the next person may not be able to replace it. The column-widths file (`grabarAnchos`), `AgregarConexionBasesTxt`, the masks file and the error log have the same needs, and they are moving onto the shared-file helpers in `platform/shared_file.h`. INI writing should use the same path instead of keeping its own copy of this logic.

So I am turning the edit into a function of the old contents and handing it to `replaceWhole(target, target + ".tmp", ...)`. The lambda takes an `std::optional<std::string>` of the current bytes and returns the new text. The idea is that the helper does the reading, the coordination with other writers and the replacement, and calls my function on the contents as they are when it holds the file. I still need to check in `shared_file` that it serialises writers and handles the fixed temporary name, rather than assume it. Reads in `readIniValue` move to `readReplaced` so they match how the file is now replaced. A separate lock wrapped around the existing code would leave the permission and temp-name problems unsolved and duplicate what the helper is for.

The fallback to the app folder's copy moves inside the lambda, so it only applies when the helper reports no existing target. That copy is still read with `readFileBytes`, since we never replace it. The line editing, CP1252 conversion and CRLF endings stay exactly as they are. The result stays a `bool`: the `WriteOutcome` converts to it. Exceptions are still caught and turned into `false`, though I should confirm that one thrown inside the lambda reaches that `try` and is not swallowed or mishandled in the helper.

The headers change to match: `<fstream>` and `<sstream>` go, `platform/shared_file.h` comes in. The edge cases are a missing target with an app-folder template, a missing target with neither, an empty file, a section present but without the key, the key in a later duplicate section (the loop still stops at the next header after the matching section), and keys matched case-insensitively with surrounding blanks.

Tests should pin down several things:
- Two writers setting different keys in the same file concurrently must both see their keys in the final file.
- A new file must be created writable by other users of the folder, as the helper promises for files it makes.
- A missing target must still be seeded from the app folder's copy.
- A failed write must leave the old file intact and return `false`.
- No stray `.tmp` file may be left behind.
- `readIniValue` must return either the old or the new value while a replacement is in progress, never nothing.